The connection list shows each port's description, status and Tx/Rx bytes, but not how busy the port has been. Operators want each port row to also show the number of calls, the number of NAKs, and the local date and time of the last call. The figures should refresh on their own so the window is useful for monitoring at a glance.

Right now the View enum stops at ColumnRxBytes, and the main window builds a four-column tree. The gateway already keeps per-port totals in m_Runtime[port].Totals with Calls, Naks and LastCallUnixSeconds, but nothing puts them on screen. I add three columns after the existing four, and a ShowPortTotals(gateway, port) call that the once-a-second supervisor pass makes for every port. It returns early when the port is out of range or has no row. It formats Calls and Naks as decimal, and it shows the last call through the gateway clock in local time. A zero timestamp shows as an empty string. To avoid redrawing every second, it compares the new call and NAK strings with what is already in the row, and it skips the update when both match. The last-call time only changes when the call count changes, so it does not need its own check.

The test pins down several things. A fresh row shows "0" calls and an empty last-call cell. A port with no row stays untouched. A call count above 32 bits prints in full. A local time set up with MakeLocalTime is formatted as "2019-05-26 23:59:58".